The date helper that adds a count of units to a time cannot report failure. When the base time is not valid, or the sum falls outside what a SYSTEMTIME can hold, the caller gets no signal and cannot tell a good result from a bad one. I want the helper to say when it could not compute a result and to leave the output alone in that case. The header comments should also state exactly what the error-reporting routine and the period count do with bad input.

Today DT_AddDiff returns void and writes base + count * unit into *result in local civil time, dropping sub-millisecond parts. Nothing in its contract covers an invalid `base` or a product that overflows the calendar. I will change it to return bool. It returns false and leaves *result untouched when `base` is not a valid time or when the result lands outside the years 1601 to 30827. That is the range a SYSTEMTIME/FILETIME conversion can represent. I prefer a return value to writing a sentinel time into *result, because callers can already hold a previous value there and just keep it. The companion DT_PeriodsBetween already returns 0 for a non-positive unit. I will document that it also returns 0 when either time is not valid, so the pair behaves the same way. I am also rewriting the ProcesarError comment to say what it really does: it logs at severity 1 and shows an error box like ErrorBox. That box is answered at once unless a user interface hook shows it.

Every caller of DT_AddDiff needs a look, because a void-to-bool change compiles silently. Some callers should probably check the result, or report through ProcesarError. The edge cases are a large count times DT_DAY overflowing int64 before it reaches the year check, invalid month or day fields in `base`, and results just inside or just outside 1601 and 30827. Tests should pin these down. They should also check that *result keeps its prior contents whenever false comes back, and that DT_PeriodsBetween returns 0 for an invalid date.